The file-information duplicate search can now run its phases on several threads, but nothing checks that the outcome depends only on the files and not on the thread count. With threads, the pairs can reach the result table in a different order, and then the saved duplicates table would differ from run to run. The search needs a test showing that running the small-file phase and the comparison phase on one thread and on many threads produces a saved table identical, byte for byte, to the plain single-thread loop's. That keeps the user-visible results stable and reproducible.

The test file already checks that the fast comparison finds the same pairs as the plain loop, but only in-process and on one thread. What it never covers is the route the threaded search takes. Rows are handed out by dprunrows, each worker builds its own pair list, and the lists pass through a TDpPairSink that is meant to release them in row order into the global table by way of dpaddpairtotable. If the sink ever released out of order, or dropped or duplicated a row, the saved table would change. A pair-set comparison would not notice an ordering change. So the check has to go through ar_doppelt->savetofile and compare whole files.

I build sixty files in a temp directory with names that collide in different ways: case, spacing, suffixes like "(Live)" and "2", trailing punctuation, and padding spaces added per block of ten. The sizes are 100 or 5000 bytes depending on k % 3, so both the small-file grouping and the normal key comparison have work to do. For each run I reset the table with ardoppeltinit, build a TDpInfoSearch, and compute every key with keyof using fresh TSimpleTag and TAdvancedTag objects.

Thread count 0 stands for the reference. It loops over rows sequentially, calling smallpairs, then preparecompare, then comparepairsplain, and adds each pair directly. For 1 and 8 threads I run the small phase through one sink covering rows 0 to last and flush it, call preparecompare, then run comparepairs through a second sink and flush. The phase order stays the same as in the plain loop, because the small-file pairs must land before the comparison pairs. The sink's row range is inclusive of last, so I pass size minus one.

I want the baseline to be meaningful, so I check that it holds more than 20 rows. An empty table would match trivially. Every threaded run must then produce exactly the same saved string, and the failure message reports the thread count. One thread tests the sink with no concurrency. Eight threads on sixty rows makes completion order scramble. The lambdas return true so no run stops early; stopped runs are a separate concern. The test needs the header that declares dprunrows and TDpPairSink, which probably lives in the copy-search engine header, so I include it.